When an audio play queue runs out of pieces and its voice stops, a piece queued to it afterwards is handed back through the queue's playback event as if it had been played, although it has not been heard. A game that refills a drained queue would then reuse or free that buffer too early. A piece queued after the queue ran dry should stay with the queue until it is actually played. This needs a regression test.

The existing test just above covers a queue on a voice that has been freed: its pieces are kept until they are heard. The case it misses is a queue whose voice stopped on its own because every queued piece had played. The engine probably treats a stopped voice as one that has nothing left to play. So when a new piece is queued, it goes straight back through event 74 in the next pass instead of waiting for the voice to play it. Where the fix belongs in the engine still needs a look.

The test should force that sequence in a fixed order. It creates a queue at 8000 Hz mono, which is 16-bit, so an 800-byte buffer is 0.05 s. It queues that buffer and starts the queue. Once the event handler has counted one piece back, the queue is dry. The test then queues a 480000-byte buffer, which is 30 s of sound and cannot finish within a few frames. It counts four steps, prints how many pieces have come back, and moves to the end room.

The output should be exactly "back 1", "pieces back 1", "done". A second "back" line, or a count of 2, would mean the unheard piece was released. The test also checks that the game finishes with exit code 0 and prints the log on failure, like the other audio tests. A 30 s piece makes the result independent of frame timing.